Today tavri-plot draws noise only when the user remembers to pass --noise, and then it always treats the highest label as noise, even for runs that had no noise list. Tavri now writes a run summary (RTavri-NAME) next to its results. The plot should follow that summary by default. Users still need a way to force noise on, and a way to force it off.

Right now PlotOptions has a bool `noise`. BuildSvg turns it into a label by taking the highest label it counted. That makes the header a yes/no switch, and it makes the decision inside the drawing code, which knows nothing about the run. I'm replacing the bool with `noise_label`, where -1 means none. The command line then decides which label is noise, and BuildSvg only draws it. Since the label comes from outside, the subtitle should report noise only when that label actually appears among the points, not merely when it is not -1.

The header also gets a RunSummary struct, with ReadRunSummary and SummaryPathFor. A missing summary is not an error: runs from older versions never wrote one, so `found` comes back false and the function still returns true. Unknown keys are skipped so later versions can add fields. Validation requires each known key exactly once with a non-negative integer, noise and sampled 0 or 1, and clusters + noise = lists. SummaryPathFor returns an empty path for names that don't begin with the prefix plus something, so a file called "plain" gets no noise.

The caller also has to check that the summary matches the file it read: points= for CTavri, rows= for LTavri, and labels below `lists`. Tests should cover a subdirectory, key order and unknown keys, the last of --noise and --no-noise winning without reading the summary, and the labels-file path.